Running strip-scripts onto an existing OUT file deletes that file before any stripping starts. If the run then fails, because the input is broken, the stripper stops, or the disk fills up, the user is left with no OUT at all. Resave already keeps the old file when a write fails. strip-scripts should do the same: a regular OUT is replaced only once the whole stripped page has been written, and a device such as /dev/null is still written to directly. Every write failure should be reported clearly, and all commands should replace files the same way.

Today `MhtmlWriter::writeFile` both serialises the archive and manages the file replacement. Its tests pin that behaviour in two ways. One lowers RLIMIT_FSIZE and ignores SIGXFSZ so a 4 MB part breaks off half-way. The other makes the folder read-only, which is skipped for root. The strip-scripts command cannot use that writer, because the stripper writes its output in pieces. So it removes OUT up front, lets `StripScriptBlocks` append to the path, and removes OUT again on failure. A failed run therefore destroys what the user had before.

The root cause is that file replacement sits inside one producer instead of around all of them. The support code already has `WriteFileAtomically` for a ready byte array, backed by `AtomicFile`. I want an overload that opens the `AtomicFile` and hands its device to a callback. The callback returns an error string, and the file is committed only when that string is empty. Otherwise the temporary file goes away with the object. The writer then shrinks to `MhtmlWriter::write(archive, device)`, and `StripScriptBlocks` takes a `QIODevice` instead of a path.

I could serialise into a QByteArray and use the existing byte overload. That doubles memory for large archives, and the benchmarks deliberately build pages with many megabytes of pictures. It also would not fit the stripper's streaming. Keeping `writeFile` and adding a second mechanism for stripping would leave two replacement paths to keep correct. One callback-based helper serves resave, strip-scripts and the benchmarks alike. For the benchmarks a small `writeArchiveFile` helper keeps the measured path the same as the program's.

There are several edge cases. When OUT exists but is not a regular file, renaming a temporary file over it is wrong. In that case I open it directly, WriteOnly and Unbuffered, and report `errorString()` if the open fails. The stripper can throw, so the exception is caught inside the callback and turned into the error string. Because that happens inside the callback, the temporary file is still discarded. When the stripper stops without a count, it has already explained why on stderr, so I track that with a flag and skip the generic "Cannot write OUT: reason" line to avoid a double message. A missing target folder should simply surface as an open error from `AtomicFile`. Resave prints the same "Cannot write" form, since the error no longer carries the path.

The quoted-printable helpers currently live on `MhtmlWriter` (encode) and `MhtmlReader` (decode). Now that the writer's surface is shrinking to device writing, I am moving both into a shared `MhtmlCodec` header so the round-trip test and both classes use one place. Callers in the reader and writer probably need updating, which still needs a look.

In the writer tests, the atomicity cases no longer belong here, because the writer does not own files any more. The rlimit/signal setup and its includes go. Whether the `AtomicFile` tests already cover a broken-off write and an unwritable folder still needs checking, and cases should be added there if they are missing. What the writer test must pin is that every failed write is reported, since the caller commits only on success. Writing the big archive to /dev/full opened Unbuffered makes each write fail at the call. That failure has to come back as a non-ok result, not be lost in a later flush.